The XDG launcher and browser lookup sit under platform/generic. They also export free functions (RunProgram, RunProgramWithParams, GetDefaultBrowserPath, GetCommandExePath, ExecuteBrowse, BrowserIconPath) that duplicate the interface methods and overload common names. The XDG code should live in its own folder and be reached through its launcher class. The benchmark must keep building and measuring the same launch path.

Today TDesktopLauncher::RunProgram and RunProgramWithParams only forward to global free functions of the same name. XdgBrowserSystem likewise wraps GetDefaultBrowserPath and GetCommandExePath around a TXdgBrowserSystem. The platform-level ExecuteBrowse and BrowserIconPath overload the names of the common, system-parameterised versions. So there are two ways into the same code, and overload resolution decides which one a call reaches. I am moving the real bodies into the TDesktopLauncher members and dropping the free wrappers. The files move to platform/xdg, the include of common/BrowseCommand.h becomes common/BrowserChoice.h, and the platform entry points become BrowseOnDesktop and DesktopBrowserIconPath.

In this benchmark, that means updating both includes to the xdg path. BM_RunProgramWithParams has to construct a TDesktopLauncher and call its member instead of the free function. The work measured is unchanged: it still starts bin/fakebrowser with kUrl. Other callers of the removed free functions or the old names probably exist and still need a look so the build stays whole.